This test file, like much of the tree, is wrapped for a narrower line width than the project's formatting now uses. Running the formatter over it rewraps several statements, so any real edit to the file also picks up unrelated layout churn, and a formatting check would flag it. I want it brought in line with the current formatter output: long calls and loop headers wrapped the way the formatter wants them, and no change in what the tests do. That keeps later changes to these tests small and easy to review.

Three spots in this file are wrapped for the old, narrower width. The `insertRow` call in the fixture's `SetUp` puts several GLAccnt fields on one line. The range-for over the expected pdftotext strings in the printing test is split. So is the range-for over the `Case` values in `PdfPaper.FollowsTheCountryWhenNoPrinterSays`. The formatter, probably now set to a wider column limit, lays each of these out differently. The neighbouring files are being rewrapped the same way: short functions collapse to one line and long initializer lists spread across more columns. So I'm reformatting this file with the rest rather than leaving it as a source of noise.

I'm taking the formatter's output as it is rather than hand-tuning anything. That keeps a formatting check quiet. In `SetUp` the field list still can't fit on one line, because the Notes value is two adjacent string literals. So the formatter breaks after `"GLAccnt",` and puts each field pair on its own line.

The Notes text is still two literals joined by the compiler, so the stored string doesn't change. In both for loops the braced list moves onto its own line after the colon, and the elements and their order stay exactly as they are. The test still asserts the same set of strings in the PDF text, and the same seven country cases with the same A4 expectations, including the empty country string mapping to A4.

Nothing in the tests' behaviour changes, so no new test is needed. What has to hold is that the suite builds and passes exactly as before on both engines, and that running the formatter in check mode over this file reports nothing.